The MQTT TLS helper carries its own socket-level code: it reads the pending error from a connecting socket and turns errno values into Chinese messages, using POSIX headers and errno constants. That ties it to Unix-like systems, so it cannot build for Windows, and it duplicates wording that the UDP and serial transports each keep for themselves. Its setup call also reports errors as a string that is empty on success, unlike the rest of the code. The relay should build and report connection failures consistently on every platform, with one shared wording for system and socket errors.

Today the TLS helper has two static functions that do not belong to TLS. `connectError` calls `getsockopt` for `SO_ERROR` and, if that finds nothing, calls `getpeername`. If that fails with `ENOTCONN`, it treats the connection as refused. `socketReason` maps `ECONNREFUSED`, `ETIMEDOUT`, the unreachable codes, `ECONNRESET`/`EPIPE` and `ECONNABORTED` to messages and falls back to "系统错误 %1". Between them they need `<sys/socket.h>` and `<cerrno>`, so this file fails to compile with winsock. The constants also differ there: `WSAECONNREFUSED` is not `ECONNREFUSED`.

The cause is that platform knowledge sits inside a class that should only configure OpenSSL for mosquitto. The UDP transport has the same problem with its `reason(QAbstractSocket::SocketError)`, and so does the serial transport with its dialout advice. I am gathering this into a single errors module with one implementation per platform, compiled by the build. The Windows one maps the WSA codes to the same wording, adds "无法建立连接" for `WSAENOTCONN`, and returns an empty advice string for serial permissions. The TLS helper then keeps only TLS work. I considered guarding the existing functions with `#ifdef`, but that would leave three classes each with their own copy of the wording and with platform branches. A separate file per platform keeps every source free of conditionals.

Since error reporting is being touched anyway, `prepare` will return `Result<void>` instead of a `QString` that is empty on success. That matches `open` and the transports, and a caller can no longer mistake an empty string for an error. Each early return wraps its existing message in `Failure`: "无法初始化 TLS" when the context cannot be made or the mosquitto options fail, and the CA message with the path. `SSL_CTX_free` still runs on every path after the context exists. The success path returns `{}`.

Several things have to move with this. The header drops `socketReason` and `connectError` and changes the signature of `prepare`. Every caller of those functions must switch to the errors module's `system` and `connecting` and must test the result instead of `isEmpty()`. That is probably the MQTT client, which now includes both headers. The UDP and serial transports switch to `Errors::socket` and `Errors::serialPermissionAdvice`. One edge case needs care. The `getpeername` fallback that turns a silently failed connect into "refused" has no counterpart in the Windows version. I still need to check whether the POSIX implementation keeps it, because without it a fast refusal before the handshake would read as success. On Wine, the client already maps `MOSQ_ERR_CONN_LOST` from `mosquitto_connect_async` to refused, but that covers a different moment.

Tests should pin down several things. `prepare` with an unreadable CA path fails with a message that names the path. With an empty path, it succeeds against the default verify paths. On each platform, `Errors::system` gives "连接被拒绝" for a refused code and the numbered fallback for an unknown code. `Errors::connecting` on a socket whose connect to a closed local port has failed reports refusal and not success. The UDP and serial messages should stay worded as before.